The knowledge-graph header exposes more than its callers need. It declares a note-loading struct, an edge-set alias, and helper functions such as loading the next note, adding an edge and reading a front-matter list, all of which are implementation details of graph building. Each one widens the public surface, drags in extra standard includes, and makes the helpers look like supported API. The header should offer only what other code actually calls: the graph types, the link tables, the builders, link resolution and the JSON output. The graph behaviour should stay exactly as it is.

Right now the header declares `LoadedNote`, the `EdgeSet` alias over a `std::set` of string tuples, and the functions `next_loaded_note`, `add_edge` and `frontmatter_list`. Those declarations are the only reason it includes `<set>` and `<tuple>`. On the implementation side, `frontmatter_list` is defined after the public `resolve_link_target`, outside the anonymous namespace. `load_note` and `next_loaded_note` wrap file reading and key derivation, and `add_edge` skips self-loops before inserting into the set. `fill_graph_note` is the one caller whose use of `frontmatter_list` I can name; I still need to confirm whether anything else uses these names. The wider codebase is already moving file-local constants and helpers out of headers, so trimming this header fits that direction.

My plan is to move `frontmatter_list` into the anonymous namespace, unchanged and placed just before `fill_graph_note`, so it is declared before its use. `load_note`, `next_loaded_note` and `add_edge` look like leftovers from an older set-based edge build, so I'll delete them along with `LoadedNote`, `EdgeSet` and the two includes. I prefer this to simply making them static, because keeping unused code only invites it to rot. The cost is that if the compact builder or a test still calls `next_loaded_note` or `add_edge`, the build breaks. I'll search the whole project for every use before deleting, and keep anything still used as a file-local helper instead.

No behaviour should change. The existing graph tests should still pass: edges without self-loops, front-matter lists that look through tags and skip non-string items, and resolution by key, then stem, then id. Any test that called the removed helpers directly has to go, or be rewritten to test through `build_knowledge_graph`.